The sensor dialog keyboard test expects Ctrl+S to be passed on once "Setzen" is enabled. Its own comment says that button also needs V'max of at least 30 %, so enabling it should not silently fail. The test needs to set up that state, and it must fail clearly if the button is still disabled.

Today the test enables ButtonLesen and ButtonSetzen and then presses Ctrl+S on the pmax field, expecting FocusedWriteRequested to fire once. The comment there says "Setzen" only works together with "Lesen" and a V'max of at least 30 %. The test never sets EditVmaxPrz, though. If the model enforces that rule, which is probably why the comment exists, the setEnabled call on ButtonSetzen is ignored or overridden. Ctrl+S is then not passed on and the count check fails, with no clue about why.

I will set EditVmaxPrz to "100.00" before enabling the buttons, which is well above the threshold. That is better than weakening the model's rule just so the test passes. I will also add an ASSERT_TRUE on model().enabled(ButtonSetzen) before pressing the key, so a setup problem stops the test with a clear message instead of a confusing count mismatch. The later step that disables Setzen stays as it is.